The test helper RecordingHost still uses the old m_ prefix for its private members, m_answers and m_calls. That breaks the naming style the rest of the test code is moving to. Rename them so they match, with no change to how the host records calls or answers opcodes.

RecordingHost keeps a map from opcode to answer in m_answers and a vector of recorded Call entries in m_calls. The header's inline answer, calls and clear touch these members. So do the constructor, which seeds audioMasterVersion with kVstVersion, and callsOf and the static dispatch in the source file. I'm dropping the prefix and using names that say what each member holds: answerTable for the opcode answers and recorded for the call log. Plain answers or calls would collide or read badly next to the public calls() and answer() methods, which is why I'm not using them.

Both members are private, but dispatch reaches them through the activeHost pointer. Every use in the header and the source file has to be renamed together, or the build breaks. Other code probably only goes through the public methods, and a full build will confirm that. Behaviour stays exactly the same, so the existing tests that use RecordingHost are the check. There is nothing new to pin down.